The port settings command leaves it to the port dialog to find the serial ports itself. When no usable port exists, the user gets an empty dialog and no clear message. I want the session to list the ports, give the dialog descriptions in CP932, and show the "no COM port" message instead of an empty dialog. The test shell must also record which ports each dialog was offered, so tests can check this.

At present the recording shell's ChoosePort takes only the output buffer and returns false. IAppShell::ChoosePort has no list of ports, so the session cannot decide what the dialog offers, and the tests cannot observe it. I am moving the enumeration into CSession through a listPorts function in SessionSettings, which defaults to EnumerateSystemPorts, so tests can inject m_ports. The session converts friendly names from UTF-8 to CP932. If FillPortTable yields no entries, it shows IDS_NO_COM_PORT with a Stop icon and does not open the dialog. Otherwise it passes the list to the shell. The interface comment then says the list is never empty.

In this fake shell, ChoosePort gets the new signature. It appends each offered list to an offeredPorts member and still returns false, so nothing is chosen. The test should cover two cases. First, a port with an empty name produces the message and leaves offeredPorts empty. Second, a UTF-8 description reaches the shell in CP932, and the controller's PortName stays empty. The Qt CMainFrame also needs to hand the list to CComSelectDlg.